When one thread disconnects a TCP connection and another connects to the same host text and port at the same moment, the connect can receive the handle of the connection that is being torn down. A connect in that window should instead wait until the old connection has ended and then get a fresh one. Disconnect handlers that connect anew must not deadlock.

Today VKTCPDrvHnd::DisConnect looks the socket up under the registry lock but releases the lock before VKSocket::DisConnect sets disconnecting_. The socket then spends up to half a second closing and waiting while it is still listed. FindByHostLocked ignores that flag, so a concurrent Connect shares the dying handle. The event-2 handlers also fire inside that call, before the socket leaves the list.

I'll replace the flag with a three-state stage: Connected, Closing and Ended. The claim has to be made under the registry lock, so that no host look-up can slip in between. I won't hold the lock across the wait, because every other socket's transfers look their handle up in the registry. Connect skips sockets that are not Connected and waits on a renamed changed_ condition while a matching socket is Closing. Closing and Ended must stay distinct so that Connect waits only for the end, not for the handlers. A handler that connects runs on the disconnecting thread, and it would deadlock if Connect waited for the handlers to finish. On kErrClose the stage goes back to Connected, and waiters are woken anyway. Tests should check that a connect during a disconnect gets a new handle, that a handler can reconnect, that a second disconnect returns -1223, and that a socket stays findable after its close fails.